The xBase table tests only build on POSIX systems. They include POSIX-only headers, close a helper process's input by hand through its raw pipe descriptor, and ask the lock-holding helper for a POSIX-specific lock mode. The tests should build and run on Windows too, and still check index locking and concurrent reads against another process.

Right now this file includes sys/wait.h and unistd.h. In ReadsWhileAnotherProcessAppends it ends the appending helper by calling ::close(host.in) and setting host.in to -1, which reaches straight into the pipe descriptor. The shared HelperProcess is becoming a thin subclass of the common process type. That type exposes CloseInput() and Wait(), so I can drop the POSIX headers here and call host.CloseInput() instead. The order matters: closing input is what tells the helper to stop and print its "writes N" line, so ReadLine() must still come after it, and the check on the "writes " prefix stays as it is.

In ChangeCounterGoesUpOnEveryIndexWrite, the holder is started with "posixlock", which names a mechanism that has no meaning on Windows. I ask it for plain "lock" instead. The helper probably maps that to the platform's own locking, and I need to check that it accepts that name. The test should still show that, with SetIndexBusyWait(300), Flush and Table::Open fail as busy while the lock is held.